The program's desktop is in Portuguese, but engine messages still show up in English. This happens in the quiet-failure notice, for example "connection to 127.0.0.1: … Connection refused", and in the error shown when turning session autostart on or off fails. A Portuguese user gets mixed-language notices.

What is wanted:
- These texts should appear in the desktop's language wherever the desktop shows them.
- The run records and the program log should keep the engine's original English wording, so logs stay greppable and consistent.
- Every desktop notice should still leave one line in the log.

Today `Application` passes engine text straight to the user. `noticeQuietFailure` converts the masked `report.result.errorText` with `QString::fromStdString`, and the autostart check in `setUpScheduleDialog` does the same with the reason returned by `keeper.setAutostart`. So whatever English the engine wrote lands in the notice body or the dialog.

The logging of notices also sits in the wrong place. It happens inside `DesktopNotices::notify`, which logs title and body as they stand. Once bodies are translated, the log would fill with Portuguese. It would also say nothing when a test or another sender replaces `DesktopNotices`.

I'll route engine text through a wording layer, `desktopWording`, that maps engine English to the desktop language. The history window and message boxes need the same layer, so one shared helper beats local string swaps here.

I'll move the log line up into `Application::notify`. It gains a third argument: the English text to log, written by each caller. The quiet failure logs "run" plus `report.summary`, ", with a failure" when the run did not fail outright, then the masked error. The already-running and new-schedule handovers get fixed English phrases, and the schedule text itself is quoted. `DesktopNotices` then stops logging and drops its `run_log` include.

The error has to be masked before it is translated, so that the secrets stay masked in both the logged and the displayed text. The record itself must stay untranslated.

Tests should pin down several things:
- The quiet-failure notice begins with "Vintalo: " and the summary followed by "| a ligação a 127.0.0.1:" and contains "Ligação recusada".
- The stored `run.error` still begins with "connection to 127.0.0.1:".
- The other failure cases get translated bodies.
- The missing-script test checks the translated text through `desktopWording`, since the raw message is now English.